The pose tests only ever run the first animation channel with a blend-in time of zero. Nothing checks what happens when a channel is given a real blend-in. Once a blend-in has had its time, the bones should show each action file's pose again. This has to hold for single actions, sequence entries, loop rounds and queued lists. The play time and the finished answer must not be held back by the blend-in. I want the generated sequences also run with blend-in times that are shorter than both actions, between their lengths, and longer than both, so regressions in blending show up.

Today the fixture calls `SetBlendInTime(0.0f)` on the channel before comparing. `Compare` then drives a `ReferenceChannel` through the generated ops. After every Step it checks both bones against the reference pose, layered with the second channel. The reference already models plays, sequences, queued lists, the next action with its cross-fade, seeks, wraps and the end of a one-shot. It has no notion of a blend-in. So the only honest blend-in the harness can use is zero.

I don't want to model the blend curve itself. It starts from whatever pose the bones stood in, which depends on the engine's earlier frames and interpolation. I would be guessing at details the tests shouldn't pin. Instead, the reference only needs to know whether a blend-in might still be moving the pose. The fixture stores a float `blendIn_`, passes it to the channel, and hands it to the reference. Compare still walks every op, but skips the bone loop while `BlendingIn()` is true. Whatever else it checks at each step, probably the play time and the finished answer, still runs, so those are held to never wait. `blendIn_` defaults to zero, so the existing test's behaviour doesn't change.

Working out when a blend-in begins and how long it lasts is the subtle part. A Play op blends over the whole blend-in. A sequence entry blends over no more than the entry's length, since the next entry begins its own. So Sequence and SequenceLoop take the minimum of the blend-in and `Length(0)`. In `Advance` I decrement the remaining time first, then let the existing stepping run. I pull that stepping into a helper that reports whether the time wrapped or handed over to a queued list. I also keep `entry_`, the entry the channel was last in. An entry change, a wrap or a queued hand-over begins the current entry again, capped at its length.

The next action taking over does not begin a blend-in. Once the cross-fade window is reached (`Total() - time_ <= crossFade_` with a next action set), the blend-in ends, because the fade overrides it. A seek resets `entry_` to the first entry whose end the time doesn't pass. A time exactly at an entry's end belongs to that entry, which the following step leaves. It then starts that entry's blend-in afresh. A Queue collapses `entries_` to the current entry, so `entry_` has to go back to 0 there. `Start` resets it too. Otherwise a stale index would count as a hand-over on the next step.

After stopping, `playing_` is false. `begun` requires playing, so a one-shot that ran out doesn't restart a blend-in. The countdown itself only runs while playing.

The new test runs the seeds at 0.125, 0.75 and 2.0, with a scoped trace naming each value. The comment places these as shorter than either action, between them, and longer than both. That covers blend-ins that end inside one entry and ones capped by entry length. With 2.0 the cap matters most: the pose must come right once each entry's capped blend-in has run. I use half the seed count per value, like the feet-locked test, to keep the run time reasonable.